The lowest lead byte at which a non-ASCII decimal digit can start, 0xD9, is written as a bare literal in three places: the SSE2 scan in next_digit_or_lead, its scalar fallback loop, and the check in at_day. Why the value is 0xD9 is explained only in the comment on next_digit_or_lead. If one copy is changed and another is not, the fast path and the slow path disagree about where a digit can start, and digits get skipped silently. The threshold should have one definition with its rationale attached, and behaviour should not change.

Today next_digit_or_lead looks for the first byte that is an ASCII digit or is at least 0xD9. It does this with an SSE2 loop over 16-byte blocks and then a scalar tail. at_day has its own test, b >= 0xD9, for deciding when to decode a character and ask ICU whether it is U_DECIMAL_DIGIT_NUMBER. The value rests on a fact: no character from U+0080 to U+065F is \p{Nd}, and U+0660 begins with 0xD9. That fact is written down only above next_digit_or_lead, so the literal in at_day carries no explanation.

I'll add a constexpr unsigned char with a short comment stating that rationale, and use it at all three sites. Inside the SSE2 broadcast it still needs static_cast<char> for _mm_set1_epi8. I'm choosing a named constant over a small helper predicate like is_digit_lead. The SIMD path cannot call a scalar predicate anyway; it needs the raw byte value for _mm_max_epu8. A constant therefore serves both the vector and scalar code. The comment on next_digit_or_lead then refers to the constant instead of repeating the Unicode reasoning, and the comment on the "high" lane changes to match.

For the edge cases, the comparisons stay as they are: unsigned >= in the scalar code, and max_epu8 equality in SIMD, which is the unsigned >= test. Bytes 0xD9 through 0xFF still count as candidates, including invalid bytes. That is fine, because these are only candidates: at_day decodes with next_char and checks the category before accepting. The constant has to be unsigned char so that `b >= first_digit_lead` stays an unsigned comparison with no sign-extension surprise. I should grep the rest of the file for any other bare 0xD9 that means the same thing.

This is a pure refactor, so tests should pin down the current behaviour. An Arabic-Indic digit such as U+0660 must be found both inside a block of 16 or more bytes (SIMD path) and in the scalar tail. A character just below U+0660, such as U+065F, whose lead byte is still 0xD9, must not be reported as a day. ASCII digits must still be picked up in both paths.